Casting a chart engine currently requires font metrics and a font size, even though casting only computes positions and draws nothing. Commands, tests and batch casters all have to build throwaway fixed metrics just to get an engine. The engine should cast without any font input, and measuring should be left to the code that draws.

Today WriteAnalysis builds a FixedFontMetrics and passes it, with settings.chartFontSize, into the CZxChina constructor. It does the same with CastPairFor for a pair chart, so the second chart is built from the same metrics. The comment admits that no label places are read here, so the metrics only exist to satisfy the constructor and CastPairFor. The timeline command, the JSON cast command, ParallelCaster's Engines wrapper, the benchmarks and several test fixtures repeat the same pattern.

I'm taking the font dependency out of CZxChina so the disk geometry is measured where it is used. ChartDrawing sets state->geometry from MeasuredDisk(fontSize, metrics). CastChart passes a measured disk into DescribeCast. In this file, chart becomes a plain CZxChina and CastPairFor loses its metrics parameter. The include of fixed_font_metrics.h goes too.

One thing still needs a look: the later drawing path in WriteAnalysis, which builds a ChartDrawState. It probably has to get its geometry from somewhere now that the engine no longer measures. If it doesn't, the pixels could come out zero.

A test should pin down that a chart cast with no font arguments gives the same positions as before. It should also check that a measured geometry still matches the earlier sizes for a given chartFontSize.